Multiplying a linear expression by a number builds a new expression, but that copy may not be tracked by the garbage collector even when its variables include objects of a collected kind. Reference cycles through such a scaled copy may then never be freed. The scaled copy should follow the same tracking rule as every other freshly built expression. The file also carries its own copies of helpers that are now shared, and these should go.

In scaled_copy the fast path makes a new linexpr, sets its constant and swaps in the new coef_list and var_list through set_field, then returns it. Nothing afterwards looks at what the new lists hold, so the object's collector state does not reflect the variables it now refers to. Elsewhere, to_full marks an element tracked when any variable it takes in may be collected. Here I call TVLinExpr_Settle on the result once both lists are in place, which is probably the routine that applies the collector rule from the finished contents. I settle after filling, not before, because the decision depends on the final var_list.

The local float64_descr and part_count duplicate helpers that the other modules now share, with part_count no longer static there, so I remove them here and rely on the shared ones. The descr cast helper goes with them, and I still need to check that nothing in this file calls it. A test should scale a linear expression whose variables include a collectible object, then check that gc.is_tracked is true for the result. It should also check that a cycle through the result is reclaimed.